The plug-in's per-sample and per-block paths run on the host's audio thread, and nothing today guarantees they never touch the heap. A heap allocation there can stall audio and cause dropouts. Add a regression check that drives the normal per-frame workload: time-info messages, parameter and joystick changes, queued sample-accurate values and smoothing. It should fail if any of these allocate memory once the plug-in has been prepared.

The per-frame work is hostMessage with kHostMessageTimeInfo, setNormalized, setJoystickX and setJoystickY, applySampleAccurateValues and advanceSmoothing. I want to exercise it the way a host would after prepare() and prove that none of it reaches the allocator. I'll use an allocation counter from a test helper (allocationcount.h) that counts global operator new calls made while it is alive. I scope it to the loop only, so setup allocations don't count. The probe's own bookkeeping vectors, m_reactions and m_mixes, record callbacks. I reserve 4096 entries in each up front so their growth doesn't show up as a false positive. That is a test artifact, not production behaviour.

To reach the interesting branches, I turn on smoothing for the float and double entries and for m_joystickX. I attach a minimal IParamUpdateQueue to the int entry. Its getNextValue always yields 0.5, so applySampleAccurateValues takes the connector path every frame. I vary the float and uint values across frames with modulo steps so that changes actually happen and aren't short-circuited as no-ops. 256 frames should be enough to trigger any lazy growth or first-use allocation. The assertion is simply a count of zero. If it fails, the fix belongs in the real-time code, probably by moving storage into prepare() or using fixed buffers. Whether the current code needs such fixes still needs a look.